The startup benchmarks show how long the program takes to open with many instances configured. They do not show how much of that time is unavoidable. Without a floor to compare against, it is hard to judge whether startup with thousands of instances is slow because of our own overhead or because the work is inherently large. We want a baseline measured next to the existing startup numbers.

Today BM_ProgramStartupByInstances runs the whole program through run_whole_program at 1, 100, 1000 and 10000 instances. It reports CPU time only for the real program. I want a yardstick: a minimal program, built as NUVRA_LEAST_STARTUP, that only reads the same nuvra.ini and prints how many instances it found. Measuring it the same way, via place(ini_text(instances, 0)) and run_program with manual time, gives a floor to set the real start-up against. Comparing against a hand-estimated cost would not be reproducible. Reusing run_whole_program would not work either, because it is tied to the Program enum.

The yardstick must really do the work, or the floor is meaningless. So each iteration checks that the output file holds exactly the instance count followed by a newline, and skips with an error if the run failed or the count is wrong. Registering it at 1 and 10000 covers both ends. It uses the same MinTime, manual time and millisecond unit, so the numbers line up. The helper program itself and its build definition still need to be added elsewhere.